The loading window appears late. Before it can draw anything, the main window's constructor builds every tab: equipment, quests, monsters and info. It also builds the built-in pictures. Only the character tab is needed that early. The rest of this work delays the first visible sign that the program is starting. The loading window should appear at once, and the other pages should be ready by the time loading needs them. Startup should look responsive, and nothing the loading sequence touches should break.

Today the TfrmMain constructor calls CreateBuiltInPictures and then CreatePages. CreatePages builds the tab widget and every page in one pass. FormCreate then paints the quest page's pbQ surface, loads the roster and starts frmLoad_->timStart. All of this runs before the event loop, so the loading window cannot show until every page exists. The page accessors return raw members, and the pg* pointers are left uninitialised, so nothing marks a page as not yet built.

My plan is to split the work. CreateShell makes the tab widget, the character page and the two "?" placeholder tabs (pgAccessory, pgItems), in the order they are now. BuildPages does the rest: the built-in pictures, the equipment page (inserted at index 1 so the tab order stays the same), quest, monster and info, plus the pbQ colouring that FormCreate does now. BuildPages is guarded by pagesBuilt_ so it runs only once. The constructor queues it with a zero-delay singleShot, so the loading window gets its chance to show first. Because the timer's ordering with timStart is not something I want to rely on, timStartTimer also calls BuildPages first. The accessors for equipment, quest, monster and info call BuildPages before returning, and the forwarding methods go through equipmentPage(). That way a caller cannot reach a null page. Keeping everything eager but faster is the other option, but it doesn't remove the real cost. I default-initialise the pg* pointers to nullptr so the pages that are not built yet stay null rather than holding garbage.

A test should check three things. The loading window becomes visible before the later pages exist. The tab order still runs Персонаж, Экипировка, ?, ?, and so on. Calling any accessor early builds the pages exactly once. Other code that reads pgEquipment or questPage_ directly probably needs a look as well.